The saving tests have grown long and repetitive. Saving under the clock name as WAVE, saving under a typed name through the dialog, and the pacing of the MP3 encoding progress each have their own test. Each one records its own audio and repeats much of the same setup and the same checks. The same timestamped file name is written out in several places, and many single checks sit on separate lines. The suite should be shorter and easier to extend, and it must still cover the same behaviour. Where a merge allows it, it should check a little more.

Today the file has a SaveWave test for the three ways a WAVE file is saved without a message: WAVE chosen, an 8-bit recording, and no plug-in. A separate SaveDialog test covers typed names and which extension wins. Each records, saves, and then checks the file contents, the errors and the added list. The two are nearly the same loop. The main difference is whether the dialog is used. SaveMp3.EncodingStepsTheProgressPerBlockAndIsPaced records 3 s, deletes the MP3 temp file to force a fresh encode, and checks the progress positions 38, 77, 100 and eleven 60 ms sleeps. ClearAfterPosition already forces a fresh encode, because clearing drops the MP3 temp.

I want to merge the WAVE and dialog tests into one table-driven test. A null typed name will mean no dialog, the clock name, and a ".wav" suffix. Every case will record 30000 frames, and every case will use the folder with the trailing "//". The dialog cases then also check that the offered clock-name path comes out clean despite those separators. Every case will now check empty errors, no progress display, the saved flag, kQuietSave events, and a single added path. Before, the dialog cases checked only the errors and the added list. The MP3 temp expectation has to be restated. A temp exists unless the recording is 8-bit or there is no plug-in, whatever method is chosen. The byte-for-byte comparison with the WAVE temp only holds for the clock-name cases, so I guard it on a null typed name. The expected dialog call is built as one joined string. That string is empty when no dialog was expected, which covers the no-dialog case too.

For the pacing test, I fold the checks into ClearAfterPosition instead of keeping a separate recording whose temp has to be deleted by hand. That requires recording 4 s and clearing at 3 s, so the kept part is exactly the 3 s the block arithmetic describes: 529200 bytes, three blocks. The length readout becomes 000:03.0, and the frame counts in the wave and MP3 checks become 3 * 44100. I clear the sleeps just before the MP3 save, so that only that job's pacing is counted. Earlier activity in the session can probably leave entries there too.

I considered leaving a dedicated encoding test and only trimming it. The clear-after-position path is the natural way to get a fresh encode without reaching into the temp folder, though, and it also shows that the shortened recording itself is what gets encoded.

The repeated "2008-03-05 14h07m10s.mp3" becomes a file-level constant. Several pairs of plain EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ checks get joined with &&, and the short Case structs go on one line each. The cost of joining is a less specific failure message. I accept that only for cheap checks that sit side by side, and I keep EXPECT_EQ wherever the values are worth printing, such as events, error lists and progress positions. In the new-recording question test, the conditional EXPECT_EQ on the file contents becomes a single boolean with the cancel case short-circuiting it.

The tests should still pin down the following. For clock-name saves, a WAVE file identical to the temp, with 1 or 2 channels and 8 or 16 bits as the format requires. For typed names, the typed extension decides the file type, except that 8-bit recordings and a missing plug-in always give WAVE. For the shortened recording, an MP3 encoded anew with the exact positions and sleeps. The harness helpers such as Record, savedFiles and realPluginFolder are moving out of the harness source. I need to check that they stay reachable from this file, probably through shared test support.